On Linux, Lecternix always drives one fixed presentation program, and the user has no way to choose another. Users should be able to pick the program for a single run from the command line, or set it persistently in the settings file, with the command-line choice taking precedence.

Right now main constructs LinuxPlatform with no arguments. The platform builds its DBusAutomation with nothing to say which presentation program it should talk to, so the choice is effectively hard-wired. I'm giving LinuxPlatform a PresentationProgram and passing it through to DBusAutomation. That way the choice is made once, at startup, instead of inside the automation layer.

In main I read the command-line option from QCoreApplication::arguments() through presentationProgramOption. If that comes back empty, I fall back to the settings ini file found under XdgPaths' documents folder. Then presentationProgramNamed turns the resulting string into the value the platform expects. I'm reading the settings through a static helper, not a full Settings object, because Form1 probably loads its settings later, and the platform must exist before that.

Edge cases are an empty or unknown name from either source. presentationProgramNamed presumably falls back to a default, and a test should pin that down. Tests should also cover the precedence: the option wins over the settings file, and an empty option defers to the file.